The CSV tokenizer tests for XRBufferedInputStream are split into two test cases: one checks how fields are cut by the quoting and whitespace rules, and another checks that positions are counted in UTF-16 units. Each builds its own reader over an empty fake stream. The two behaviours belong to the same contract of csvReadToken, so I want them covered by a single test case whose name says both things. Behaviour and coverage must stay exactly the same, and failure messages should still identify the input line.

Right now the field-cutting test builds an XRBufferedInputStream over an empty FakeInputStream with a buffer size of 8 and runs a table of line-to-fields cases through the tokens helper. A separate test builds an identical reader and walks a table of tuples (line, starting position, expected optional text, expected position after) through csvReadToken. It covers multi-unit characters like U+1F600, two-byte sequences, truncated sequences that return nullopt, and invalid bytes that each count as one unit and come back as replacement characters. Both tests set up the same fixture and exercise the same function, so having them apart adds little.

I'll merge them into one test named CutsFieldsByTheQuotingAndWhitespaceRulesCountingUtf16Units, reusing the first reader for both tables. Because both tables are called cases and now share one scope, the second needs a new name. I'll call it positions and update its structured-binding loop to match. The grin constant and the Text alias move into the merged body as they are. A shared fixture class is the other option the code suggests, but it would be more structure than two tables need.

Reusing one reader is only fine if csvReadToken keeps no state between calls, which the field table already relies on when it calls it repeatedly. It is probably worth a quick check all the same. Every expectation keeps its streamed context (the line, plus "from" and the start position for the position table), so failures stay traceable. Because the merged test holds both tables, a failure in the first table does not stop the second from running, since EXPECT does not abort.